A record's field positions are written down as bare numbers in several places. The record binder has its own column constants for id, quantity, partitions, categories and quota features. A flattening tool has its own enum of row columns, offset by the role column. A test hard-codes the handle's index among the texts. Nothing ties any of these to the single TJQd field order, so if a field is added or reordered they drift apart without any warning. Field positions should come from one shared definition that every user derives from.

Today the binder matches each JSON key against kMembers to find its column. It then compares that column against local constants: kIdColumn is 0, kQuantityColumn 5, kPartitionsColumn 21, kCategoriesColumn 23 and kQuotaFeaturesColumn 24. Those decide whether a key is the id, goes through QuantityValue, or is checked as an array and packed by PackColumn. The header only offers kRecordFieldCount = 27. So each consumer recounts the field order by hand, and the flat tool's enum and the test's kHandleText = 9 are separate copies of the same knowledge.

I want one enumeration of the fields in the shared header, in TJQd order. Each value is the field's place among a record's columns, and a text's place in the text blob is one less. kRecordFieldCount then becomes the last field plus one, so it cannot disagree with the list. The binder drops its constants and switches on the shared names. The texts_[column - 1] indexing stays as it is and matches the "one less" rule. The flat tool replaces its enum with a small helper that adds one for the role column. The test uses the handle field minus one.

The enum is a plain, unscoped int enum, so it still compares with the int column and works as a case label. That avoids casts at every use. The enumerators must stay in exactly the order of kMembers; a test comparing the two would pin that down. Existing binding and flattening tests should pass unchanged, because every value maps to the same number as before.